The short-term forecast and the reference points cover only the precautionary approach: Blim, Bpa, Flim and Fpa. Advice now rests on the MSY approach, so a user needs to state Fmsy and MSY Btrigger for a stock. The forecast should then give the advice-year catch at Fmsy, and at Fmsy cut in proportion to SSB whenever SSB at the start of the advice year is below MSY Btrigger.

Today make_forecast adds advice-year rows at Fpa and Flim when they are stated, each with the multiplier F-bar divided by fbar_last. I give Fmsy the same treatment. For the MSY approach row, F-bar is Fmsy times min(1, ssb_advice / trigger), so it only ever cuts F and never raises it above Fmsy. I make that row depend on both points being present, because it means nothing without Fmsy. I add the two points to ReferencePoints and to kReferencePointKeys so that fields files and run.csv can carry them. I draw them on the SSB and F charts in their own colour, which calls for a generalised reference_lines.

The forecast test should check three things. First, that Fmsy 0.3 gives an f_mult of 1, since status quo is already 0.3. Second, that a trigger of exactly twice the SSB at the start of 2004 halves F-bar to 0.15 and matches the catch of the "F x 0.5" row. Third, that with a trigger below SSB the F-bar stays at 0.3. The test then resets both points to nullopt so the later cases see the earlier inputs unchanged.